The music player's test fixture carries its own copy of a fake host that serves tune images from memory, with its own image type, lookup, copying and cleanup of the game globals. It also has a model of the player's random choices that repeats the voice-drawing code for a tune's start and for each new section, plus a few helpers nothing needs. The fixture should rely on the image host the graphics test fixture already provides, and the model should draw voices in one place. Every test must keep seeing exactly the same choices and audio calls as today.

Right now the fixture defines TuneHost, a KxGlfwGame subclass that keeps a map of path to TuneImage, records each path it is asked for, mallocs a copy of the pixels in LoadImageData, and clears KxGame::_game and KxGlfwGame::_glfwGame in its destructor. TuneImage has its own width, height, depth and pixels. The graphics fixture probably already has a host that does all of this, so I'll use its ImageHost and make TuneImage a kind of ImageHost::Picture. TuneImage then only adds the frame layout and Set. I need to confirm that Picture's members run width, height, depth, pixels in that order, because I fill it by aggregate braces. I also need to check that the tests' uses of host.files and host.asked still match the names ImageHost gives them.

The includes shrink with that. The graphics fixture header probably brings in gtest, the GL and GLFW fakes and the host. I still call fake_glfw::SetTime in Clock and derive from ::testing::Test, so I must verify the fixture header pulls those in. I'll add cstdint for uint32_t and algorithm for std::copy. cstring and map go, because nothing here copies memory or keeps a map any more.

The model's duplication is the real cleanup. Start and EndOfPass both loop over the five voices reseeding at 7·v + section·9 + seed with 11 skips. They differ only in whether muted is drawn fresh after leadIn or taken from nextMuted before it is redrawn, and in whether passesLeft is then drawn from the last voice's generator. I'll fold both into one DrawVoices(start). Its draw order must match each old path exactly: chunk, nextMuted, leadIn, then muted only at the start. passesLeft must come from the generator left by voice 4, and the kit-A fix-up, which unmutes kit A when both drums drew muted, runs after either path. In EndOfPass, passesLeft must still seed from the section before the increment while the voices use the new one. A post-increment inside the Gen call keeps that order. The chord group is drawn from seed+16 skips whether or not it is used, which only matters for reading, not for results.

At is replaced by a Gen constructor taking seed and skip, so a generator can be made in one expression. Start becomes Player's constructor, taking the seed and an optional array of last chunks copied into lastChunk. Until now tests set lastChunk before calling Start with a counts array. The counts move out of PlayerTest into the model namespace, and SetUp reads them from there. Any test that calls Start, or names PlayerTest::kCounts, has to be updated in the same go, and that still needs a look.

In RecordingAudio, Count and PlayerTest::Now are removed. I should grep the tests to make sure nothing calls them. Log becomes a range loop that puts no separator before the first call. That keeps the same "stop 31|play 31 0" text and still clears the calls.

The tests themselves are the check. The player tests built on this model should pass with the same expected choices and logs. In particular, a seed whose drums both draw muted must still flag bothDrumsDrewMuted and unmute kit A, both at the start and after a section change. A section change must also carry the previously drawn nextMuted into muted.